After a PDF job finishes, the caller can learn how many outputs failed and why, but not how much space the written files take or how much optimisation saved. The job should report this so the interface can show the results of compressing the output.

The job class already carries results that the caller reads once the run is over. failedCount() and failureCause() return members that the run fills. Size information is missing entirely. Compression is on by default through m_compressOutput, and the merge engine clears it along with m_applyProperties. That means the job is the only place that knows the size of each written file and what optimising it saved. I follow the existing pattern: an OutputSizes member, m_sizes, with a const getter outputSizes() that returns it by value. A signal is an alternative, but the other results are polled after completion, so a getter fits better. OutputSizes probably needs a definition elsewhere, perhaps beside JobCause.

Several points remain. Wherever pieces are saved, the total needs accumulating. If writer threads are used (m_writerThreads, MinPiecesForThreads), the updates must be serialised or merged per thread. Failed pieces should not count. When compression is off, the saving stays zero. A test should pin down the totals for a multi-piece job on both the threaded and single-thread paths, and show zero saving with compression disabled.